When a show's media file is missing, for example after a pulled USB stick or a lost share, neither the show list nor the show setup dialog says so. That only comes to light at play time. Such shows should be marked in both lists with the full missing path, and the mark should update when the user comes back to the window.

In the show setup dialog, LoadShowList fills lsvShow from the query and then restores the remembered selection. Nothing looks at whether each show's media file exists. The main window's show list is being given the same marking through a shared helper, CheckShowMedia. I want this dialog to use that helper too rather than repeat its own file check. Here the name is in column 1 and the media path is already in column 5, so the path getter can read the item text directly. The main window instead has to look the URL up in Shows by ID.

Files can vanish or reappear while the dialog is open. So I check right after the list loads, and again on ActivationChange when the dialog becomes the active window, by overriding changeEvent and calling QDialog's version first. The header needs the changeEvent override and the CheckMedia declaration. The check is asynchronous, so a test should wait for the tooltip, icon and accessible text to appear, and wait again for them to clear once the file exists and the window is reactivated.